A stream file with a damaged header can declare a sampling rate that is tiny but still positive. Reading its records then computes sample times so large that the conversion to integer milliseconds overflows. Such files should still read, with each record's time clamped to the calendar's range and its millisecond field kept between 0 and 999.

Right now `reading_of` divides `counter_` by `rate_`, scales to milliseconds, and hands the double straight to `std::llround` before adding the zone-shifted start time. If the rate is tiny, that quotient can reach any size a double allows. `llround` of a value outside `int64_t` gives an unspecified result, so the sum can be garbage or can overflow. That in turn feeds a bad value to `floor_div` and the `mSec` computation. The later clamp of seconds to the `int32_t` range runs too late to help.

I'd rather clamp the double offset before rounding than try to reject the header. Anything past about 2.1e12 ms already ends up clamped to the `int32_t` seconds range, so capping the offset at ±1e15 ms loses nothing. It also leaves plenty of headroom when the start time is added in `int64_t`. The negative bound covers a negative counter or rate. A test should read a crafted tiny-rate file, check that every `mSec` stays in 0..999, and check that the reader returns no more records than the header count.